The editor's settings keep wrap mode, line-end choice and the read/write kanji codes as bare integers. The meaning of each number lives only in comments, and callers and tests write magic values such as 1 or 2. These settings should carry named, type-checked values so the meanings are explicit and a wrong number cannot slip through. The code should also move into the project-wide namespace.

Today EditorSettings::wrapMode is a plain int. Its only documentation is a comment: 0 none, 1 at a number of columns, 2 at the window edge. LineLayout::resetMargin switches on case 1 and case 2, and widthFor and wrap compare against 2 and 0. EditorCore::setWrapMode takes an int, and queryStatus and execCommand map the wrap commands to 0, 1 and 2. kanjiRead, kanjiWrite and saveCrLf are ints as well. I want scoped enums for the wrap mode and the save line ends, with explicit underlying values 0, 1 and 2 for the wrap mode and 0 to 3 for the line ends, matching the current numbers. Those are the values that get stored, so saved settings keep their meaning. For the kanji codes I'd use a plain enum with k-prefixed constants, probably because other code still treats them as integers. An enum class for the wrap mode makes any leftover int comparison a compile error, and that error is exactly what I want in order to find every call site.

I am moving everything into the nested namespace tolvar::quillo. In this test file that means wrapping it in tolvar::quillo and writing LineWrap::Columns, Window and None where the numbers were. The include code_page.h becomes lead_byte_table.h. The MarginOfEachMode test should still pin down the same margins in each mode: 50 with columns, 16 or 97 with the window at 10 or 100 visible columns, and no breaks with none.